The stage's direct X presentation, which copies the dirty area into the window's own picture and shows it, is written out twice: once for the repeat fast path and once for the first-time setup. Both should share one definition so they cannot drift apart.

Today `Present` checks `straight`, its validity and the widget's visibility. It then calls `CopyInto(straight->Picture(), straightOffset, area)` and, on success, `straight->Show` with the area translated by the offset. `PresentStraight` repeats the same copy-then-show pair with its own `offset` once `straight` exists. Any later change to how pixels are sent, such as the translation or an extra step before `Show`, has to be made in both places. I am moving that pair into one private helper that takes the offset and area and returns whether it drew. Both callers go through it: `Present` keeps its guard and returns early when the helper succeeds, and `PresentStraight` returns the helper's result after its setup.

I am not pushing the validity or visibility checks into the helper. `PresentStraight` has just created `straight` and only checks it for null, so that setup step stays separate. A false result must still mean nothing was drawn, so `Present` falls back to `PresentDirectly` or `repaint` exactly as before. The header needs the new declaration next to `PresentStraight`. A test should check that the first presentation and later ones produce the same shown region, and that a failed copy still leads to the repaint fallback.